Every conversion setting is declared twice, once in the app settings and once in the conversion options, and then copied over by hand one field at a time. Adding a setting means editing several places, and a missed copy fails silently. The shared settings should be defined once and carried over automatically.

Today `ConversionOptionsFrom` copies `convertScrolling`, `convertBottom`, `convertTop`, `effectsOnly`, `scrollBackoff` and `fontName` by hand. It then sets `newFormat` from its argument, clamps the spacing values between `kLeastSpacing` and `kMostSpacing`, and passes `displayTime` through `ClampDisplayTime` only when it is finite and positive. `ConversionOptions` repeats the field list and its defaults. I plan to move those shared fields into one base struct that `ConversionOptions` inherits from. I prefer that over a nested member struct or an X-macro list, because callers keep writing `options.convertTop` unchanged. `AppSettings` probably needs to inherit the same base, and code that reads or writes settings still needs a look.

Order matters in the conversion function. The sliced base assignment has to come first, so that the explicit `newFormat`, the clamped spacings and the adjusted `displayTime` overwrite the raw copied values. A test should check that every shared field is carried across, including `fontName`. It should also check that the `newFormat` argument wins over the settings value, that out-of-range spacings are clamped, and that a non-finite or non-positive `displayTime` is passed through unchanged.